Today a question with no options is scored like any other question. This covers a plain reading page, a question whose options are all blank, and one whose [W] has no line. It takes a share of the 100 points, so an exam of two real questions around one reading page gives 100% only across three items, and the page shows as "skipped". "[P]0" cannot be used to give a question no points either, because it reads like a missing value and the question takes a share anyway. Information pages should be worth nothing, whatever their [P]. Blank options should not count, and "[P]0" should mean zero points.

At present readPointsText returns a plain float. It gives 0 for anything it cannot read: a text that does not start with a number, "inf", "nan", or a number beyond the float range. The sharing logic then treats 0 as "no points of its own", so the question takes a share of what is left of 100. That merges two meanings, so an author who writes "[P]0" gets the same share as one who writes nothing. The parser also shares points among every kept question, whether or not it asks anything. "[Q]one[S]Part B[Q]two" gives 50 and 50 even though neither question has an option. "[Q]a[P]40[Q]b[Q]c[Q]d[Q]e" gives the four bare questions 15 each.

I'll make readPointsText return std::optional<float>. Nothing means unreadable or out of range, and the question then takes a share as before. A real 0 means no points. "0", "-0", "1e-50" (which underflows to 0) and "0x10" (the leading 0 is read) all give 0. "x12", "", ".", "-", "inf", "nan" and "1e39" give nothing. A negative number still has a value but should go on taking a share, as the header comment will say. So the share-out has to treat a negative value like an absent one and keep 0 apart. Using a sentinel such as -1 instead of an optional would have collided with that negative case, and the optional keeps the two meanings separate at the type level.

The second half is deciding when a question asks something. I'd rather drop options made of blanks only when they are parsed than special-case them later. Then "[Q]q[1]  [0] " simply has no options and falls under the same rule. A question asks nothing when it has no options and no written line to check, so a bare "[W]" followed by empty lines counts as an information page too. Such a question still keeps hasWritten and checkWritten in the parse result. Information pages and questions with an empty text get 0 points and take no share, even when they carry a "[P]30" or "[P]20". The trace strings still record the tags read, including "[P]" and the "[0]" of a dropped blank option. Only the points and the kept options change.

Other code has to follow this. The session should show an information page as read, with its own wording, rather than counting it as skipped. The CSV export should write no model answer or right column for such a page even when it has a "[W]". The console counts may need a look as well. The session test's "4/3 done" after a retry looks like a related counting error, and I'll probably fix that alongside.

In the parser table, most point-sharing cases used bare questions, and these will now score 0. I'll give each one a single right option "y" through a small helper that builds the expected question, so those cases keep testing the arithmetic and not the new rule. Their trace strings gain the "[0]" markers. Cases that really are bare, such as "Why [not", the section cases, the author case and the tag-list case, now expect 0 points.

The new table cases should pin down several things. "[P]0" gives 0 while the others split 50/50. An information page between two questions leaves them 50 each, even with "[P]20". An empty-text question with "[P]30" stays at 0. A line-less [W] asks nothing. Blank options are dropped, and all-blank options make a page. The readPointsText table should check has_value first and then the value, so each "none" entry fails clearly if it gets a value.